The fatal-error path in the analysis layer reaches up into the report layer to drop an unfinished report. That backwards dependency blocks moving the run driver out of analysis. The run layer should instead decide what gets cleaned up on a fatal error, with the same cleanup order as today.

Today fatalError formats the message, shows it, and closes the game table. It then calls discardReport directly, releases the opponent table and exits with code 1. That direct call is the only reason FatalError includes the report header. Analysis is the lower layer, so it should know nothing about reports. The natural fix is a small registration hook. The run driver, runAnalysis, registers discardReport at each start, and fatalError calls whatever is registered between closeGameTable and releaseOpponentTable. This keeps the old order. I prefer a fixed array of four slots over a single pointer so more layers can hook in, and over malloc because a fatal path must not depend on allocation.

Registering twice has to be harmless, because two runs in one process would otherwise add duplicates. So I skip a pointer that is already registered. Overflowing the slots is a bug: assert on it, and in release builds ignore it instead of writing out of bounds. The report header comment needs updating. The death test for the message format should probably move beside FatalError, and a test should check that the report's temp file is still gone after a fatal error.